Every uploaded part is first written whole to a temporary file while the multipart body is read, and only then copied into storage. For large parts this writes everything twice and needs as much spare temporary space as the part itself. Wanted: when the request clearly belongs to an open upload the user owns, the part's file field should go straight to its final place in the storage backend. Quota accounting must still hold, a failed request must leave no stray part behind, and the opening and closing requests must behave exactly as today.

Today `UploadFile` takes the parsed form file, calls `stageUploadPart` to put it into the backend, then `recordStagedPart` to count it against the owner's quota with `AddUploadPart`. If recording fails, `recordStagedPart` removes the part again with `backend.RemoveFile(partKey(...))` so it does not hold room outside the quota. The extra copy comes from the multipart layer always buffering the file somewhere of its own before the app sees it.

The fix is to let the app pick a destination for the file field while the body is still being parsed. I'll give `App` a method, `UploadPartTargets`, that builds a chooser from the request. The chooser returns a target from the backend, or nullptr to fall back to the ordinary temporary file. Requests that carry an `action` query are the opening and finishing ones and carry no part, so they get an empty chooser. `id`, `path` and `part` may come in the query or as earlier form fields, so I read the query first and otherwise `fields.Value`. This means form fields only count if they arrive before the file. The chooser repeats the checks `UploadFile` makes: only the first file field named "file", single-segment names for the upload ID and the part, `HasPermission` plus `HoldsChildren` on the folder, `ownUpload`, a backend from `BackendFor`, and the upload not yet `isFinished`. Then it makes sure `partsFolder` exists and asks `BeginPartInPlace` for a target. Any check failing just means no direct write. That keeps the later validation in `UploadFile` authoritative rather than trusting the chooser.

The tricky part is ownership of the written bytes. A part written in place belongs to the form file until it is accepted, and dropping the form file removes it. So `recordStagedPart` takes an `inPlace` flag. When recording fails in that case it only reports `kPartFailed` and does not call `RemoveFile`, which would fight with the form file's own cleanup. After a successful record, `UploadFile` calls `received->Accept()` so the part stays. If accepting fails, the request fails as `kPartFailed` with the upload ID and part in the message. I need to look at whether a part that is already recorded but not accepted then leaves a quota row with no file. The sweep may tidy that up, but I should confirm it.

Other pieces this needs: the multipart header must provide `FileTargetChooser`, `FormFileTarget`, `WrittenToTarget` and `Accept`. The backend needs `BeginPartInPlace`. Whatever parses upload requests has to ask `UploadPartTargets` for its chooser. `stageUploadPart` probably has to skip copying when the file was written to its target, which I still need to check.

Tests should pin down several cases. A part sent with query parameters lands in the backend without a temporary copy and is counted once. A request with `action` is parsed as before. A wrong owner, a bad name, or a finished upload falls back and is still rejected by `UploadFile`. A failed `AddUploadPart` on an in-place part leaves no file and no double removal. An in-place part that is never accepted disappears when the request ends.